With auto-advance on ("答对自转" in practice, "自动转到下一题" in the mock exam), fast hands answer questions nobody has seen. The second click of a double click on 对/错, or the auto-repeat of a held Y/N key, lands on the next question just after the app steps forward and answers it. In the exam this can cost points. An input should answer only the question on screen when it was given. A deliberate later click should still count. The GUI tests need a way to reproduce both the double click and the held key.

The test helpers can already click a widget through QTest::mouseClick. They have no way to produce a real double click with controlled timing, and none to produce auto-repeat key events. QTest's own double click does not let me choose the gap between the two presses, and it does not guarantee that a MouseButtonDblClick with a sensible timestamp reaches the button. So I build the event sequence by hand with QApplication::sendEvent: press, release 40 ms later, a second press and DblClick at t + gapMs, then a release.

The timestamps start after QTest::lastMouseTimestamp. Afterwards I push that value past the double-click interval, so a later QTest click does not pair with mine and form another double click. The button's event filter probably reads the release timestamp to decide whether a click came too soon after a step, so the stamps have to be coherent. The helper returns false for a hidden or disabled control, matching Click.

For keys, HoldKey sends one press, `repeats` auto-repeat presses and one release through QTest::simulateEvent. For A–Z it attaches the lower-case text, so shortcuts and key handlers see what a real keyboard gives. The production side keeps answer shortcuts from auto-repeating, while Left and Right still repeat.

The tests should pin down several things. The answered question gets its state, the next one stays "-1", and WrongTimes and isWrong stay 0. A click made afterwards still answers. Both the double-click row and the held-key row must pass. The key row needs an active window first, or the shortcuts never fire.